The binary operator+ overloads for AffineExpression and QuadraticExpression each spend two statements on a compound add followed by a separate return of the by-value parameter. The wanted outcome is one-line bodies that still return the sum by move, not by copy, so the expression types stay cheap to combine.

Right now operator+ for AffineExpression takes its left operand by value, applies operator+= with the right operand, then returns the parameter by name. Since C++11, returning a by-value parameter by name is treated as an rvalue, so the result is already moved, never copied, and NRVO does not apply to parameters anyway. The QuadraticExpression overload that takes another QuadraticExpression has the same two-statement shape. I want each body reduced to a single expression.

The catch is that operator+= returns an lvalue reference. Returning that result directly would copy-construct the return value, which is what the current two-line form avoids. So I wrap it in std::move: the reference still refers to the local parameter, and moving from it gives the same move as before. The file probably needs to include <utility> for std::move if nothing pulls it in yet. Results should match exactly. If there is a test, it should confirm that the sum of two expressions still holds the combined terms and that the right operand is left unchanged.